PlaylistModel's member functions are named in lower camel case (count, item, append, clear, reserve and the rest), while much of the surrounding code uses capitalised names. The mix makes the code harder to read and search. Rename the playlist model's members to the capitalised style and update every caller, including the playlist stream reader and writer, so everything builds and behaves as before.

In this file, ReadPlaylistFromStream optionally calls list.clear(). It then reserves room with list.reserve(list.count() + CountRecords(bytes)) and calls list.append for each record it reads, stopping and flagging damage on a bad record. PlaylistToBytes sizes its buffer from list.count() and writes each list.item(row). None of that logic needs to change. I only switch these calls to the capitalised names the model now declares: Clear, Reserve, Count, Append and Item. The other members (RowId, RowOfId, ReplaceItem, Remove, SetSelected, Reorder, MoveRow and so on) are renamed along with them.

I am not keeping the old lower-case names as forwarding aliases. Two spellings would leave the inconsistency in place, and compile errors will find every missed caller for me. The tests and their helpers, such as folder.File, folder.Path, engine.Script and the atomic Store/Load/Update wrappers, move to the new names in the same pass. Behaviour is unchanged, so the existing playlist round-trip and playback tests should pass untouched apart from the renamed calls. No new test is needed.